The module carries dead leftovers. Nothing uses the helper that builds "VANTORELL_EXPERIMENT_<e>_VARIATION_<v>" names, the unused per-server variable-index list, or the exported cookie-name global. I want them gone so the module exposes only what it actually uses and is easier to maintain.

generateEnvironmentVariables measures the name with snprintf, allocates a heap buffer with malloc and returns it, or NULL on failure. The fuzz target exercises it by casting the ids to int and comparing against an id32-built string. As far as I can tell the fuzzer is its only caller. It probably is, but I still need to grep to confirm no module code calls it. Likewise ngx_http_vantorell_var_index_t and the head field in the server config look unused; create_srv_conf only mentions head in its pcalloc comment. vantorellCookieName is exported through extern "C" but used only inside the module.

I'm deleting the helper, its header declaration and the fuzz block that checks it, rather than keeping a test for code nobody calls. The cookie name becomes a file-static ngx_http_vantorell_cookie_name, following nginx naming, and every use in get/set cookie switches over, including the length arithmetic. The pcalloc comment loses its head line. The remaining fuzz checks on variationLocationText should stay as they are, and the build must still link once the extern goes away.